Several test files each carry their own private copies of small file helpers for reading a file's bytes and writing a file, with slightly different behaviour. Some return "<no existe>" for a missing file and others an empty array. Some create the parent folder before writing and others truncate without making it. A shared helper for this already exists in the test support code, but it cannot produce the "<no existe>" marker some tests rely on. The tests should use one shared implementation without changing what any assertion checks, so the copies stop drifting apart.

In the updates test file there is a local Leer that opens a QFile and returns its bytes, or the literal "<no existe>" when the open fails. There is also a local Escribir that makes the parent folder with QDir().mkpath, opens the file write-only, asserts that the open succeeded and writes the data. The backup, audio, safe-writing and updates-form test files each have similar copies. The audio copy returns an empty array on failure. The backup copy's Escribir opens with Truncate and does not create the folder, but it reports the path when the open fails. The test support library already offers LeerArchivo and EscribirArchivo. EscribirArchivo is documented as writing a file whole, making its folder, and failing the test when the file cannot be written, which matches what these Escribir copies do. LeerArchivo, though, always returns an empty array on failure.

Part of the duplication exists because the shared reader cannot express "missing looks different from empty". Tests such as ReemplazarGuardaElAnteriorYFallaSinTocarlo compare against real contents, and a file that unexpectedly disappears should not silently compare equal to an empty expectation. That is why these files want the "<no existe>" sentinel.

Rather than keep a second helper next to LeerArchivo, I'll give LeerArchivo a second parameter, siFalta, which is returned when the file cannot be opened and defaults to an empty QByteArray. Existing callers keep the empty-array behaviour unchanged. The audio and backup tests can then call LeerArchivo directly, since they used the empty default. The updates and safe-writing tests keep a one-line local Leer that forwards with "<no existe>". That way their many call sites and the meaning of their assertions stay exactly as they are. I could have made the sentinel the default instead, but that would change the meaning for every current LeerArchivo caller, so an opt-in parameter is the smaller step.

For writing, I'll delete the local Escribir copies and call EscribirArchivo everywhere, including HerramientaFalsa in the backup tests, which builds an executable script. I need to confirm that the shared writer truncates an existing file. In the backup tests the same archive path is written repeatedly inside a loop, and a stale tail from an earlier, longer write would break those checks. The helper's comment says "whole", which suggests it truncates, but I should look at the open mode to be sure. The backup copy also streamed the path into the assertion message. It is worth checking that the shared helper reports something comparable, because otherwise the diagnostics get worse.

Each file that drops its copies needs the ZelTestArchivos.h include. The header comment must change to describe siFalta, and the declaration must carry the default, while the definition does not repeat it. Any local helper whose name collides with the shared one must be removed so there is no ambiguity. The safe-writing test's Poner helper still needs a look to see whether it can go the same way.

No behaviour under test changes, so the existing tests are the check. They should still pass with the same expectations: missing files still compare as "<no existe>" where they did before, and as empty elsewhere. A tiny direct test of LeerArchivo would pin down that the default stays empty and that a supplied siFalta is returned for a nonexistent path.